Rendering the scan overlay is slower than it needs to be. Each new frame, the overlay layer allocates a fresh full-size image just to copy the frame into it, and computing the changed region between two frames rescans each differing row from both edges even after earlier rows have already widened the bounds. Both run every scan, so per-frame cost should drop while the output stays exactly the same.

In OverlayLayer, when the frame key or ring data changes, the cached Layer image is replaced with frame.copy(), which allocates a new buffer each time before DrawRingOverlays paints onto it. When the cached image already matches the frame's size and format, I can reuse its buffer and memcpy the frame's bytes into it. The check must include isDetached(): if someone still shares the layer image, perhaps a caller holding the returned reference by value, bits() would detach and allocate anyway, so copy() is no worse there. Equal size and format probably mean an equal stride, since the layer came from copying a frame, so sizeInBytes matches. The first call, with a null image, still goes through copy().

In ChangedRect, each differing row scans x0 up from 0 and x1 down from w-1 and then takes the min and max. A column inside the current [left, right] cannot widen the result, so I stop x0 at left and x1 at right and assign the results directly. That relies on left and right probably starting at w and -1, which I still need to confirm. On the first differing row, the downward scan no longer stops at x0; it relies on memcmp having found a differing pixel, which holds if rowBytes covers exactly the w pixels. A test should compare the rectangles with the old method on random frame pairs, including single-pixel and edge-column changes.